The page-command dispatcher keeps its own copy of the command names, in three places. There is a hard-coded list of 17 names in the header. There is a name string in each table entry. And each argument read and state-missing reply repeats its command's name by hand. None of these is tied to the permission list in the context manifests that decides which commands a page may call. When a command is added, renamed or removed, these copies can drift apart without anything failing. I want the dispatch table to match the permission list exactly, checked at build time, and each command's name to live in one place.

Today the dispatcher's command table, kCommands, pairs a hand-typed name string with either a sync body (main thread, given the CommandHost) or an async body (a task, no host). The order follows the header's kCommandNames array of 17 names. Separately, each body passes its own command name as a literal into the argument reader, through ZELVANE_READ_ARG, and into state_missing. So "set_minimize_to_tray" is typed once in the table, once in the header array and twice inside its body. The permission list, context::kAppCommands in context/manifests.h, is a fourth copy, and nothing links it to the other three. That is the real risk. A command could be permitted but never dispatched, or dispatched but never permitted, or it could report errors under a stale name.

I want the permission list to be the single source of names. The header's kCommandNames goes away, and its doc comment points at context::kAppCommands instead. The table entries take their name from the body's identifier through a small stringizing macro: ZELVANE_SYNC(body) expands to Command{#body, body, nullptr}, and ZELVANE_ASYNC fills the async slot. Every body already carries its command's name as its function name, so this removes the string without inventing a new naming rule. I undefine both macros right after the table so they don't leak into the rest of the file.

To tie the table to the permission list, I add a constexpr check. It compares the table's size with kAppCommands.size() and then compares the names index by index, and a static_assert fails the build if either differs. I could build a set and compare membership instead. An ordered comparison is simpler to write constexpr, catches duplicates for free, and keeps the two lists easy to scan against each other. So I reorder kCommands to the permission list's order. Judging by the entries, that order is alphabetical: app_reload before app_zoom, share_stop before share_switch. Dispatch looks entries up by name, so reordering the table should not change behaviour, though I'll confirm the lookup doesn't rely on position.

Inside the bodies, BridgeCall already carries the command it was invoked as. So ZELVANE_READ_ARG drops its command parameter and reads (call).command, and the state_missing calls pass call.command too. Error text stays the same as long as the call's command equals the table name. That holds because dispatch only reaches a body through the matching entry. Giving the struct members nullptr defaults is a small tidy-up that makes the one-of-two-bodies shape plain, and a comment now states the sync/async split.

Besides the header, the dispatcher test that looped over kCommandNames to check every command handles a bytes payload now loops over context::kAppCommands and includes context/manifests.h. That is the better claim to test anyway: every permitted name is handled. Anything else that still refers to kCommandNames needs a search and an update. I also need context::kAppCommands to be usable in constant expressions, with a constexpr size() and elements comparable to string_view. That still needs a look in manifests.h.

The static_assert covers count, names and order at compile time. The runtime test should still run every permitted command through dispatch and confirm each is handled rather than dropped, with its reply going through call.reply. It should also confirm that an unknown name still returns false and gets no answer.